Projects saved by the old 16-bit version of the program cannot be opened. Today the file loader only reads the later formats (versions 2 to 7), so users holding older project files have no way to bring that data across. They want such a file to open and fill the project's data and option records, with sensible default item names. Missing records should give a clear failure, not a crash or half-loaded state.

CFileDataClass today moves data between the file and the holders' records step by step, through ConvertFileToClass and ConvertClassToFile. Those steps expect the newer layouts, and GetVersion reports only versions 2 to 7, or 0 before any file is read. There is no path for the 16-bit project layout. I'll follow the same stepwise pattern instead of writing one large reader. ReadProject16 reads the file named by the object into a tabPROJECT structure. ConvertTav16FileToClass then runs steps 0 to 14, one per section: basic, outline, expense, tax, supply, cost, type, rental, management, business, strings and so on. Steps outside that range do nothing. Keeping one handler per section keeps each conversion small and easy to check against the old record layout. I forward-declare tabPROJECT so the header doesn't pull in the 16-bit layout definitions.

The old files probably don't carry every item name the current records need, so InitString fills in the defaults. ReadProject16 assumes freshly constructed records. Each step returns FALSE when its target record is absent, and HasAllRecords lets callers check up front instead of dereferencing nulls. The old reader probably produces temporary arrays of objects, so I'm adding CDeleteObArray, an owning array that deletes its elements when it is destroyed. That avoids leaks on early failure returns. Tests should check that a 16-bit file fills each section correctly, that a missing record makes the conversion fail, and that an out-of-range step is a harmless no-op.